When a later start hands the running instance a sign-in callback URL, the case of its scheme and host gets lowered on the way to the handler, so the Apple callback check compares altered text. URLs should arrive exactly as sent. Start-up success or failure should also be logged.

QuillharborApp::openURL takes a QUrl and passes it on to running_->openURL. The single-instance socket and the start-up arguments both go through it, and the arguments are wrapped in QUrl(url) first. A parsed QUrl normalises the scheme and host to lower case. The sign-in callback check compares scheme and host in the case they were written in, so "QUILLHARBOR://AUTH/..." would arrive as the lower-case callback and be accepted. The fix is to carry the raw QString through openURL, and through RunningApplication's openURL as well, and to leave parsing to the handler that needs it. I won't add normalisation anywhere along the path.

SingleInstance::urlReceived has to emit the text too. The main entry point passes the argument strings straight through. The single-instance wiring moves into a connectSingleInstance helper so a test can reuse it. That test should send mixed-case callbacks through a real primary instance and check that only the all-lower-case form is accepted. It should also check that a second start's URL arrives as the same text. While I'm in succeed and fail, I'll log through AppLog::backend(): a notice when start-up finishes, and an error carrying the message when it fails.